The "missing book" warning shown when the selected book has been deleted or archived by another copy of the program is written out separately in several test-settings forms. The wording should live in one place so every form shows identical text and future edits happen once.

Today TfrmNastaveniZkouseni builds the warning inline in two places. Step1Next does it when m_book turns out to be null, and StartTest does it when book is null. Both calls use the title "Chybějící kniha" and the text about the book no longer existing or having been moved to the archive. TfrmNastaveniChZkouseni::BookMissing repeats the same strings. The literals are split across lines differently in BookMissing than in the two TfrmNastaveniZkouseni spots, which makes drift easy to miss. TDataMessages already gathers data-layer prompts such as AskToRetryWhenBusy, so I am adding a WarnBookGone(TMessageService&) helper next to it rather than a local static in one form.

Each call site then includes data/TDataMessages.h and calls the helper with m_messages. The control flow around each call stays as it is. Step1Next still marks TReload::TestSettingsBooks and returns, StartTest returns, and BookMissing still calls PrepareShow. A test should check that each path still raises exactly one Warning with the same title and text as before. Other code probably emits this message too and still needs a look.